The as-of join scan reads its left and right keys and writes its result indices through a runtime stride, so every element access multiplies the index by the stride. The common case is contiguous arrays, where that multiplication is pure overhead in the hot loop. Contiguous inputs and outputs should run faster. Strided inputs must keep working and give the same results as before.

Today `strided<Tag>` keeps `data`, `stride` and `length`, and both `operator[]` and `set` compute `data + i * stride`. The directional scan's `scan_up` and `scan_down` do four tests per step, so in tight loops that runtime multiply adds up. When a view is contiguous, the stride equals `sizeof(value_type)`. If I make that a compile-time fact, the compiler can fold it into scaled addressing. I plan to add a `Packed` template flag that defaults to false, so existing users keep compiling unchanged. Both accessors will go through one `at(i)` helper that picks the `sizeof` when packed and the stored stride otherwise.

The choice of path has to happen at runtime. I'll add `is_packed`, which is true when `strides[0] == type->size`. It also counts lengths of 0 or 1 as packed, because the stride is never used there, which keeps tiny and empty inputs on the fast path. The caller checks all four views (left, right and both outputs) and instantiates `directional_scan` once with true and once with false. `scan_up`/`scan_down` then have to be templated on the key type rather than `strided<Tag>`. Tests should run the same join on contiguous and on sliced or reversed inputs and compare the results.